Sorting a large find-results window is slow: every re-sort by name, size, date or type compares rows pair by pair through the full row comparison. The order should come much faster on big result sets, but it must stay exactly the order the comparison gives, for every sort key in both directions, with ties kept in arrival order. That covers folders or names differing only in case, equal sizes and times, and non-ASCII types. Separately, the "nothing found" test is timing-sensitive: the window closes itself so quickly that its status text may be gone before it is checked.

Today the model's Order builds an index vector and stable-sorts it with a lambda that calls CompareRowKeys on KeyOf of both rows for every comparison. Sorting by folder already avoids comparing paths by ranking m_folders once, but the other keys pay the full comparison cost O(n log n) times. On a million rows that is the slow part. I plan to gather each row's keys once into compact sort keys, radix-sort them, and clear those keys whenever rows are inserted or erased so they never go stale. I will also stop reserving room for only the incoming batch, since that makes the vector move every row on every batch.

The risk is that the gathered order drifts from the comparison. The comparison folds case and handles type extensions, directories, dates and sizes in its own way, and a radix sort over precomputed keys can quietly disagree on any of these. Because the comparison is the definition of correct order, the test should check the fast path against it directly rather than against hand-written expected lists. I will open two windows from the same fake search. On one I call List().SetOrdering({}), which should make that list fall back to ordering by its per-pair comparison; I need to confirm it really does. Then I require Paths to match for every key and direction.

The data has to hit the hard cases. I will use folders "/b", "/B", "/a" and "/a/x", so two folders differ only in case and one is nested under another. Names include "Readme" and "readme", a double extension "a.tar.gz", "b.TXT" against "c.txt", an extensionless "z", a directory "sub", and two UTF-8 names, one with a non-ASCII stem and one with a non-ASCII extension. Sizes come from i*7%3 times 100 and times from 1000 plus i*5%4, so most rows tie on size and date. Under those ties, stability decides the result, and any difference in tie-breaking shows up at once. The loop covers kSortByName, kSortByFolder, kSortBySize, kSortByDate and kSortByType. For each key it selects the key and then toggles kAscending once if Ascending() does not match, with a SCOPED_TRACE naming the key and direction so a failure says which case broke.

Opening two windows at once means neither may close itself before the comparisons finish. Rows are found here, so the self-close probably does not apply. Still, I will delete both explicitly through their QPointers at the end. After QTRY_VERIFY that neither is Searching, both lists hold all the rows before any sort is applied.

Open currently hard-codes services.autoCloseMs to 20. I will make it a parameter that defaults to 20, so existing tests are unchanged. NothingFoundClosesItself will pass 1000, with a note that the status must stay long enough to be read. Its QTRY_VERIFY that the window eventually goes still holds, because QTRY waits long enough for a one-second close.